Today, when the signal-check listing is refused because its cases' precursor draws go past the window-draw bound, the listing quietly comes back empty. Every caller has to repeat the bound check itself just to tell the user why. The listing should report its own refusal reason so the page can show it, and so the page can clear the stale case-header summary.

Right now ListSignalChecks compares signalCheckDraws against kMaxWindowDraws and returns an empty vector when the count is over the bound, with nothing to say why. SupernumberElencoPage::onListSignalChecks makes up for that with the same check of its own. It then prompts with windowDrawsRefusal() and returns early, and that early return also leaves the summary of the case headers from an earlier listing on screen. Other case-window computations are gaining an optional QString *refusal, and CaseWindows::refused(QString*) is being added, so I am giving ListSignalChecks the same trailing optional parameter, defaulting to nullptr. Callers that don't care stay unchanged. When given a place, the function writes windowDrawsRefusal() there before returning empty.

The page then drops its duplicate check along with its CaseWindows and Prompter includes. It always fills the rows and passes the reason on to tellCaseListRefusal, and when that reports a refusal it calls keepHeaderOnly on m_summary. A test should build cases past the bound (casesPastTheBound helps), click the listing, and expect exactly one windowDrawsRefusal() message, an empty listing, and a summary cut down to its header.